The SDR dump decides whether to print anything by reading the completion-code reporting state held in the run-wide transport settings. That state seems to be moving to the protocol object, so the dump should take the "repository empty" fact from its caller. Output must stay unchanged.

Right now showSdrRecords reaches into lib.run().transport.ccReporting and returns kSuccess early when repositoryEmpty() is true. The other tests are being moved from rig.run.transport to proto.state(), and displaySdrRepository can already reach sdr.ccReporting(). So the transport state appears to be leaving RunContext, and this dump should not depend on it. I could have showSdrRecords look up the protocol state itself, but it only receives a LibFunct and a record list. Passing a plain bool keeps the function a pure formatter. It also makes the empty-repository case easy to drive in tests without any transport setup. The caller passes sdr.ccReporting().repositoryEmpty().

The header comment needs to describe the new parameter. In the dump tests, DumpRig no longer sets Enabled in its constructor. It gains a repositoryEmpty field that show forwards. AnEmptyRepositoryShowsNothing sets that field and expects kSuccess and empty output. The other dump tests keep passing false, so their expected text should be unaffected.